The main game window still reaches for process-wide globals: the sound and event services, the modal-dialog runner and the file chooser are all looked up through global accessors that tests have to install and reset around every case. This makes the window and its dialogs hard to test in isolation, and lets one test's leftover state leak into the next. The main window and the pieces it builds should get their services from whoever creates them, so each can be set up with fakes directly and no global install or reset step is needed.

Right now MDIFrmMainGame is built with just a parent widget and finds everything else itself. It hands the global services() to GameSession, calls services().sound and services().events for the sound switch and for processEvents while loading, plays button sounds through the free PlayResourceSound, and opens confirmation boxes through ShowMessageBox(kind), which probably runs them through the global modalRunner(). DialogAnswers, ScoreKeeper, FrmHighScores, the toolbar customizer and the help call are all created without being told which services to use, so they must be doing the same global lookups. The message box tests show what this costs: each case calls fakes.install() in init and resetServices() in cleanup.

The root cause is that the services have no owner the window can see. I want the window to receive one AppServices value in its constructor, keep it as services_, and pass it on to everything it creates. That bundle holds the game services (the part GameSession already wants, with events and sound), a modal runner, and a third slot the tests leave null; I take the runner from it for customizeToolbar and use it for every ShowMessageBox call. Sound goes through services_.sound() and services_.PlayResourceSound, so the button clicks, the "Sounds on/off" status text and the END sound on unload all come from the same injected source.

I could keep the globals and only make them easier to swap, which is what setFileChooser already does for the file chooser. But that keeps the install/reset ritual and the chance of state leaking between tests, and it hides the dependency. Passing the bundle through constructors makes each dependency visible where it is used. It also means the file-dialog chooser that DialogAnswers defines with fileChooser() and setFileChooser() should no longer live there as a global. Whoever builds the services should supply it, and DialogAnswers then has no reason to include QFileDialog, FileChooser or ModalRunner. Its own showMessage helper should run its box through services.runModal instead of modalRunner().

The lifetime of the bundle needs care. If services_ ends up a reference, the caller must keep the AppServices alive as long as the window. That is natural for the application, but a test must not hand in a temporary, so the member's declaration in the header needs a look. Tests also build AppServices with a null modal runner for windows that never open a dialog. I need to check what runModal does when no runner is given, and make sure nothing in those paths dereferences services_.modals unchecked. customizeToolbar dereferences it directly, so the real application must always supply one. showHelp now takes help_ rather than only the window, and where help_ comes from and what it is set to still needs a look in the header.

Other files follow. FrmMessageBox gets the services in its constructor and plays its button sound through them. ShowMessageBox and AnnounceTurn take the services as their first argument. DialogAnswers, ScoreKeeper and FrmHighScores get new constructor parameters. Whatever creates MDIFrmMainGame, probably main, has to build the real bundle with the dialog-backed chooser and runner. The include of AppServices.h can leave this file if the header now brings it in for the member.

For tests, the message box suite should build its box from an explicit bundle of the fakes and a scripted modal runner, with no install or reset. It should still check that the scripted runner saw exactly FrmMessageBox and that the fake sound recorded the expected plays, for example FANFARE then a single BPRESS when Enter is pressed in the name box. A main-window test would be worth having too, to confirm that the toolbar's SOUNDS command flips the injected sound and that the status text follows it.